The save dialog's public interface is hard to read and too easy to misuse. Its widgets are public members with opaque names like Option1, HS1, Check1 and Command1. The settings code and the tests reach into them directly. The filter, extension and save entry points have cryptic names, and the quality range and the number of PNG modes are bare numbers. I want the dialog to keep its controls private under descriptive names. Other code should read and set its state through the options it already models, with readable accessor names. Behaviour must stay exactly the same.

Today the save dialog header declares most of its controls as public members. These are Frame1, Option1 to Option3, Command1 and Command2, Label2, Check1, HS1 and the Option4 array, and a comment beside the option buttons, the two command buttons and the Option4 array says what each is. The private handlers have names like Form_Load, Option1_Click and HS1_Change, and the public accessors are SaveFilter(), SaveExt() and PngLevel(). The write routine is svp(fnam). The dialog already has saveOptions() and setSaveOptions() over a SaveOptions struct, but collectSettings still reads Option1->isChecked(), HS1->value(), Check1 and Option4 directly. The tests also click Command1 themselves. Because of that, the widgets cannot be reorganised without breaking code elsewhere.

The cause is that the dialog's layout doubles as its API. To fix it, I move all the control pointers into the private section under role names: formatGroup_, bmpButton_, jpegButton_, pngButton_, saveButton_, cancelButton_, optionsCaption_, progressiveBox_, qualitySlider_, pngModeButtons_ and pngModeGroup_. I split construction into createControls() and connectControls() in place of Form_Load. I rename the handlers after what they react to: formatChosen(SaveFormat), pngModeChosen, qualityChanged, chooseNameAndSave and cancel. The public side becomes fileFilter(), extension(), pngLevel() and saveTo(path), plus the setters that already exist. A getter per widget would have been cheaper, but it would freeze the layout into the interface again. The SaveOptions struct already expresses everything callers need.

Several magic numbers move into SaveOptions as kMinQuality, kMaxQuality and kPngLevels. These are 1, 100 and 3. The slider's setRange uses them, and so does the size of the PNG button array. applySettings can then check line 4 against the same bounds the slider enforces, without asking a widget. In applySettings I build a SaveOptions from the current one and apply the fields each line allows: quality from line 4, then progressive and the format from line 5 when good >= 5. For the format, the last button marked "True" wins and a "False" never empties the group. The PNG level comes from line 6 when it is in range. A single setSaveOptions call then applies the result, so the captions, filter and extension follow through the same handlers. The rest of that function after the level check still needs a look, to confirm that an out-of-range level is still refused as a bad line.

There are a few edge cases. setFormatButton(format, false) only deselects that one button and can leave the group with nothing selected, and I document that in the header. The filter and extension now start as "BitMap|*.bmp" and ".bmp" through in-class initialisers, which matches the BMP button being checked at construction. Any place that used to set them at load time should agree with these values. A quality outside 1..100 or a level outside 0..2 must still make the setters return false and change nothing.

Other code has to follow. collectSettings should read saveOptions() and map Format back onto the three stored booleans. The tests need a small test-side helper to reach the save button, since Command1 is no longer public. Anything that called SaveFilter, SaveExt, PngLevel or svp needs the new names, and I should search for those callers.

The tests should pin down the per-format table of filter, extension, caption and visible controls. They should show that saving through the save button still writes the file and closes the dialog. They should show that a failed write leaves the dialog open with an error box. They should also cover the settings round trip, including a refused quality on line 4 and a refused PNG level on line 6.